A data set today keeps only the keys of its rows and fetches their values from the database in chunks while the user scrolls, paints a grid or prints. That makes browsing stall whenever another workplace holds a lock. Rows changed or deleted elsewhere appear halfway, sometimes empty. Read errors also turn up in the middle of painting. A failed refresh leaves an empty data set. The data set should instead show a stable picture of its result as of opening or the last refresh, plus its own writes. Browsing should never touch the database again, and a failed refresh should keep the current rows.

Right now `open()` runs a `LIMIT 0` query to learn the columns, then `loadKeys()` reads only the first column in key order into `m_keys`. Values arrive lazily. `readRow()` looks in `m_written` first, otherwise it loads a chunk of `kChunkRows` rows through `chunkQuery()`. That is either a prepared `BETWEEN` range query or an `IN` list when the keys are out of order, and the result goes into a cache capped at `kMaxChunks` chunks. `value()` goes through `cachedRow()`, which swallows a `DbError` and emits `readFailed`. A row the query no longer returns simply shows empty.

So every paint, move or print may block on a lock held somewhere else, and neighbouring rows can come from different moments in time. Failures also surface in paint code where nobody can act on them. `refresh()` has its own weakness: it emits `aboutToReset` before `loadKeys()`, and on failure it clears `m_keys`, so the user loses everything on screen.

I want to read the whole result once, at open and at refresh, and hold it in memory. I considered keeping the chunk machinery and simply prefetching every chunk. That would keep all the bookkeeping (`m_written`, the age list, the sorted/unsorted split) and still fetch by key, which is exactly what lets outside changes leak in. A plain vector of `QVector<QVariant>` per row would be simple but heavy for large tables.

Instead I store rows compactly: the key as an integer, plus the other values encoded into large byte blocks. The dialect gets a `readRows` that streams a forward-only query straight into that store, so no intermediate `QSqlQuery` lives on in `DataSet`. `readResult()` first runs the `LIMIT 0` query for the column names, then runs the full `ORDER BY` key query. `open()` and `refresh()` read into a local store before emitting `aboutToReset`, then move it in. A failure therefore throws with the old rows intact, and the try/catch cleanup goes away.

Writes now update the store in place. `startNewRow` inserts a placeholder, `postInsert` and `postEdit` set the row with its key, and `cancel`/`remove` drop it. `m_written` and `forgetCachedRows` disappear. `locate()` becomes an in-memory search over one column. Its comparison is probably no longer the SQL null-safe equality: it matches by type, or by string when the types differ. I need to check that callers relying on database collation or numeric coercion still get what they expect.

`refresh()` now finds the old key with a sorted search, which holds because the store comes straight from the ordered query. It also resets `m_bof`/`m_eof`, which it did not do before. `computeDisplayWidths` samples the first rows directly. `currentValue` no longer throws and just delegates to `value()`. `readFailed` goes from the header, so whatever connected to it (probably the grid or form code) must be updated. The header comment should describe the new snapshot behaviour.

Tests should pin down several things. A change made through a second connection is invisible until `refresh()`. A refresh whose query fails keeps row count and current row. Insert, edit, cancel and remove keep `recordCount`, the current row and the values consistent, including an insert in the middle. `locate` finds null values and values of mismatched types. Refresh returns to the same key after reordering. Values of every storage kind come back unchanged.